The per-line conversion loop carries modern-mode work that the default mode never needs. On every line it checks for a held-back UTF-8 byte-order mark and for a long line, and it branches three ways before stripping spaces. Most inputs are converted in the default mode, so that cost falls on the common path. The loop should cost no more than the default conversion needs. Modern-mode behaviour must stay the same: the byte-order mark is still copied to the output and still hidden from comparisons, and long lines still convert and echo as before, with byte-identical output.

Today `Convert` calls `MarkBytes` before the loop and keeps a `markBytes` count alive through it. Each line then picks one of three paths. A long line drops the mark bytes from `longLine` with `DropFromText` and copies `longLine.text()` into `currentLine`. A first line that carries the mark gets `RemoveSpaces` on a `substr` of `rawLine`. Every other line gets plain `RemoveSpaces`. The long-line read and its error handling also sit inline in the loop. In modern mode the mark stays in `rawLine`, which the echo presumably writes out, and is only hidden from `currentLine`. So the mark's whole lifetime leaks into the per-line code.

I want to deal with the mark once, before the first `ReadLine`. If modern mode is on and `StartsWith(kUtf8Mark)` holds, I move the reader past those bytes and write them straight to `outputFile`. The reader needs a way to skip start bytes that also re-runs its line search; I'll add that next to `StartsWith`. After this no line ever holds the mark, so `markBytes` and `DropFromText` go away. The mark reaches the output first, as before. I still need to check that nothing else writes output before the loop starts, or the byte order would change. In default mode the mark is not touched and stays in the first line, exactly as now.

For long lines I move the read into a separate `[[gnu::noinline]]` function so its body stays out of the hot loop. Instead of a special copy into `currentLine`, it points `rawLine` at the long line's kept text, and the one `RemoveSpaces` call then serves every line. The kept text has no spaces, so that is equivalent. It must be cut to what `currentLine` can hold and must have readable bytes after it, as a reader line does. That is why `LongLine` gets a part bounded by `LineText::kCapacity` and reserves `kPadding` beyond `kLongestName`. I will keep setting `state.lineIsLong`, because other code probably reads it; that still needs a look. The echo decision uses a loop-local flag so the loop does not reload state. Another option was to keep the mark in the stream and strip it from the first line after reading, but that leaves a check in the loop, which is what I want gone.

Edge cases to watch. A file that is only the mark should produce just the mark. The mark followed directly by a too-long first line should give a long line that no longer starts with the mark. A long line whose text is longer than `kCapacity` must compare on its first bytes only, as before. A read failure during a long line must still abort with `kReadError`. A line too long for the default mode must still stop with `kLineTooLong`.

Tests should compare output bytes before and after. Cover a modern file with the mark and a short first line, one with the mark and a long first line, a default-mode file with the mark, which should pass through unchanged, and a long line that overflows. Each case should also confirm that a group code on the first line is still recognised.